In the web update dialog, a cancelled or failed download ends looking like a finished one. The progress bar jumps to full and the status bar goes blank, so the user cannot tell whether anything arrived. The error box on failure also tacks ", error code 404" onto text that already explains the problem, which reads as noise. The bar should fill only when a download really completes. After a cancel or failure it should keep what was received, and the status bar should say how the download ended. Failure messages should be shown without the appended code.

Today OnDownloadDone calls UpdateFinished with no arguments, even though it receives an App::UpdateDownloadResult. UpdateFinished always clears the status bar and calls progress->Finish(), so a cancelled or failed run leaves the bar full and the status line empty, just like a success. The cause is simply that the result never reaches the code that decides how to finish. I will pass the result into UpdateFinished and switch on it. Completed keeps today's behaviour: clear the message and finish the bar. Cancelled shows "Download cancelled" and Failed shows "Download failed", and in both cases the bar stays where it is. This means changing the declaration in the header, and the class comment should describe the new end states. Any other caller of UpdateFinished probably needs a look too.

OnStatus now builds the error box from the text plus ", error code " and the number. The failure text already names what happened, and where it matters it includes the server's status, as the control-file message now does with "(404)". So I will drop the errorCode parameter's use entirely and leave it unnamed. I will turn the check into an early return for the statuses that are not failures, then set "Download failed" in the status bar before showing the ErrorBox, so the line is right even while the box is open.

Tests should pin down the cancel case. The bar's value after cancel should be at least its value at the click, since a progress report already on its way may still move it, and below 100. The status should read "Download cancelled". The failure test should expect the box text without a trailing code and the status "Download failed".